The per-target Lanczos row test forces each supported SIMD target in turn and only restores normal target selection after the loop finishes. If an assertion aborts the test early, the forced target stays in effect and quietly skews every later test in the binary. The reset should happen however the test exits.

Right now the PasteLanczos8Row test loops over hwy::SupportedAndGeneratedTargets, calls hwy::SetSupportedTargetsForTest(t) for each one, and calls SetSupportedTargetsForTest(0) once at the very end. gtest's ASSERT_* macros return from the test body. Any fatal failure inside the loop therefore skips the reset, and whatever target was last forced carries into the following tests. Those tests would then pass or fail for the wrong reason. EXPECT_EQ does not return, so the problem probably comes from ASSERT-style checks or other early returns in the loop.

I'm going to replace the trailing call with a small local struct whose destructor calls SetSupportedTargetsForTest(0), created just before the loop. Its destructor runs on every exit path. A try/finally-style pattern doesn't exist in C++, and repeating the reset before each ASSERT would be fragile. The composite test being rewritten to cover every target uses the same guard, so the two tests stay consistent. No new test is needed; the behaviour to keep is that target forcing is undone after the test regardless of outcome.